The pixel effects (rotate, radial and the others built on the locked effect pixels) are slow on large surfaces. Every pixel goes through a bounds-checked read and write, a format conversion and a transparency test that re-decides by format each time. Loops also walk parts of the area that never land on the target. The small pixel helpers are private to one effects file, so other effect files would have to copy them. I want the effects noticeably faster, with their output unchanged. I also want these helpers shared so new effects can use them.

Today the effects file keeps its own helpers in an anonymous namespace. Skip tests transparency only when transparent is 1, Put writes only inside the target, Take reads only inside the source, and Is8Bit checks for one byte per pixel. The rotate and radial loops call these once per pixel. Each call makes a Contains check and a Get or Set, then ConvertPixel, and IsTransparentPixel switches on lpDTCon and the format every time. None of that is wrong, but the cost is per pixel. The helpers also cannot be reached from another effect file.

My first step is to move the four helpers into the shared effect-pixels header, keeping their behaviour and giving them clearer names: SkipPixel, PutPixel, TakePixel and IsPalettePixels. The effects file then drops its private copies and calls these instead. On their own they save nothing, so I add three pieces that remove the per-pixel decisions.

cTransparentTest decides the transparency rule once per surface, as a mask and a value. Without lpDTCon the mask is all bits and the value is dwTransmit. A1R5G5B5 uses mask 0xA000, A8R8G8B8 uses the top byte, and any other format gets mask 0 with value 1, which never matches. It has to agree exactly with IsTransparentPixel. That function is changing for A1R5G5B5 to test both the alpha bit and bit 13, as the device's copy does, so both must use 0xA000.

cChannelMap turns a per-channel rule into three 256-entry tables. Each table maps a value of `from`'s channel straight to the packed bits in `to`. Alpha is packed once from empty channels and ORed in, and it is masked out of each channel's entries. A pixel then costs three look-ups and ORs rather than an unpack, the rule and a repack. The tables only hold if each channel's max fits in 256 entries, so I use the map only for formats whose channels are at most 8 bits. Palette surfaces have no channels to map, and IsPalettePixels lets callers route around them.

ForEachPair clips the w×h rectangle against both surfaces once. It computes i0/i1 and j0/j1 from negative offsets and from each surface's width and height, and returns early if the result is empty. When source and target share 4, 2 or 1 bytes per pixel, it walks raw rows typed to that width. Otherwise it falls back to Get and Set. The callback gets the source pixel and the target pixel by reference, and its return value decides whether that pixel is written back, so skipped pixels cost no store. I could have written a typed loop in each effect, but one clipped walker keeps the bounds logic in one place. The rotate and radial loops instead narrow their boxes to the part that lands on the target, since they map pixels individually.

Tests should pin down several things. cTransparentTest should match IsTransparentPixel for sample pixels of every format, with and without lpDTCon, including A1R5G5B5 pixels that have only bit 13 set. ForEachPair should visit exactly the overlap when offsets are negative or past either edge, should visit nothing when the overlap is empty, and should give the same result on the typed path and the mixed-width fallback. It should also write a target pixel only when the callback returns true. cChannelMap with a rule that returns each channel value unchanged should give the same pixels as packing the unpacked channels directly, with alpha intact.